A step whose description quotes a name in brackets loses part of that text when its provider prefix is stripped. Only the leading "[Kiv][SQLite]"-style tags should go, so that the user sees the whole failure message and can act on it.

Today OdbcDiagnostics::describe relies on a private tagsLength helper in an anonymous namespace. It walks the run of "[...]" tags at the start of a message, keeps them, and swaps any later ']' for a full-width bracket. clsKivStep::StripProviderPrefix does not use that rule. It cuts at the last ']' it finds, so a description like "no column [Name]" gets cut after the quoted name. I want a single definition of "leading tags," and the console now prints each failed step's first error under its row, so it should be right. I'll move the helper into kiv::text as leadingTagsLength, declare it in the header (that needs <cstddef>), and call it from both places.

Edge cases: a '[' with no closing ']' stops the scan. A message made only of tags is returned as it is, not as an empty string. Tests should cover "[Kiv][SQLite]text [x]" keeping "text [x]", a message without tags, an unclosed bracket, and a tags-only message.